The Analysis menu offers only Sensitivity and Influence Map. The Trend Matrix holds feedback loops between items, but users have no way to view them. Add a Loop Diagram entry to the Analysis menu. It should open its own window that shows the loops, in the same way the other two analyses open theirs.

Today the menu treats AnalysisView as a two-way choice. `slot` returns 0 for Sensitivity and 1 for anything else. `open` calls `mnuSensitivity_Click` for Sensitivity and `mnuInfluenceMap_Click` otherwise. A third view would therefore share the Influence Map's window slot and run its handler, which is wrong. So both places need an explicit three-way branch. Sensitivity stays at 0, InfluenceMap stays at 1 explicitly, and LoopDiagram takes 2. In `open`, the final else goes to `mnuLoopDiagram_Click` on the Trends side. The slot is probably an index into a per-view array of windows, and that array's size needs checking so index 2 fits. The menu also gains a "&Loop Diagram" action named mnuLoopDiagram, which lets tests find it by object name.

The rest of `open` is unchanged: the shown check and the window creation still apply to the new view. The AnalysisWindow has to build the Loop Diagram layout with the diagram and its list. Trends needs the click handler. A test should trigger the new action and confirm it opens a separate LoopDiagramWindow. It should also confirm that the Influence Map still gets its own window.